The process runner used by our tests and tools cannot feed anything to a child's standard input. It also reports nothing about how much memory the child used. We need a way to pass a string as the child's stdin, with no input meaning an empty stdin. We also want the child's peak resident memory in the run result. Then tests can drive the CLI interactively and watch its memory footprint.

Today `run` forks and opens temporary files for stdout and stderr, each named from the pid and a random tag. In the child it dups those onto descriptors 1 and 2 and leaves descriptor 0 alone. The parent waits with `waitpid`, measures wall-clock time, reads the two files back and removes them. So the child inherits the parent's stdin, and the result says nothing about memory. I follow the same file pattern for input. Before the fork I write `options.input` to a third tagged file. In the child I open that file read-only and dup it onto 0. After the run I remove it along with the others. A pipe would also work, but the parent would have to write to it while the child runs, or it could deadlock on large input. The temp-file approach is simpler and consistent with the existing code. When the input is empty, the child gets a zero-length file, which reads as end-of-file just like /dev/null.

For memory I replace `waitpid` with `wait4` and store `ru_maxrss` in a new `maxRssKb` field on `RunResult`. On Linux this value is in kilobytes. A test should pipe a known string through a program like `cat` and check it comes back on stdout. It should also confirm that an empty input gives empty output and that `maxRssKb` is positive after a normal run.